Rendering an entry to its text form goes through one process-wide buffer, so every writer has to hold a global mutex across the render and the use of the text. That serialises all entry writes. Each caller should be able to render into a buffer of its own so threads can work at once. Separately, a Base64 value with data after its `=` padding is silently cut short. It should be refused instead.

Today entry2str writes into gBuffer. Reserve grows that buffer in 1024-byte steps and it is kept between calls. FreeEntry2StrBuf releases it, and gBufferMutex only keeps that free from tearing a render. Correctness rests on callers holding ServerState::mutexEntryWrite, or a fallback mutex when there is no server state, for as long as they use the text. id2entry_add is one such caller. A thread_local buffer would remove the lock, but its lifetime and freeing get murky. So I'll let the caller own the buffer instead: a small non-copyable struct holding the text pointer and size, freed in its destructor. entry2str and Reserve take that buffer and keep the same 1024-byte growth. FreeEntry2StrBuf and the global mutex go away, and id2entry_add builds its own buffer per call, with the slot's mutex still ordering the stores. Marking entry2str nodiscard makes ignored results visible. Every caller has to change, and the test's Render helper now declares a buffer before rendering.

While I'm in the parser, the hand-written Base64 decoder in str_parse_line breaks out on padding. For a value like "Zg==Zm9v" it yields one byte and drops the rest without complaint. I'm moving to the shared base64 routines, which should probably reject this outright. The ParsingEdges table gets a case pinning that down: such a line is skipped, so the entry parses with its dn but has no values, rather than one truncated value.